When the process-wide GPU context cannot be created because the host runs out of memory, the Python-facing queries `available()` and `device_name()` for the Wgpu backend give the wrong kind of answer. They either quietly report "not available" or "no device", or they let a C++ exception escape through the C API. A missing or broken GPU should still give False or None. A non-GPU failure such as out of memory should raise a proper Python exception, so callers can tell "no GPU here" apart from "the process is in trouble".

Today `context_unlocked` releases the GIL with a bare `PyEval_SaveThread`, calls `backend::Context::shared()`, and restores the thread state afterwards. If `shared()` throws, for example `std::bad_alloc` during context creation, the restore never runs. The exception then unwinds out of a CPython entry point with the GIL still released, which is undefined behaviour. The variant returned by `shared()` already carries the failures that are the GPU's. Those collapse to nullptr along with the parent-process case, and that part is right.

I want to route the call through `run_unlocked`, which I expect already exists here. It probably restores the thread state on every path, converts an escaping C++ exception into a Python exception, and returns an empty optional. I'll still check its exact contract before relying on it. `context_unlocked` then returns `std::optional<const backend::Context*>`. An empty optional means a Python error is set; nullptr means no usable context, which is not an error. I keep this split rather than folding out-of-memory into nullptr, because a false "unavailable" would hide a real process fault.

Both callers need updating. `available` and `device_name` must return nullptr when the optional is empty, so the exception propagates. Otherwise they keep their current behaviour: False, or None, when the pointer is null. I should look for any other users of `context_unlocked` in the file. A test should pin three things: an allocation failure during context creation raises `MemoryError` rather than returning False or None, the GIL is held afterwards, and the normal GPU-missing path still yields False and None.